The fault-injection Env can only model a power cut: once it is frozen, the only way on is a crash that drops unflushed data. Tests also need the other case, a process killed while the machine keeps running, so the next start finds unflushed files and directories still present. Directory flushes made through a handle opened for syncing should also count in the model and not slip past it.

Today FreezeAt makes the n-th changing operation and every later one fail, and the only way back is Crash, which reboots and drops what was never flushed. Nothing models a killed process, where later work must succeed and unflushed state stays in memory. That matters for cases like a batch directory made but not flushed before a kill: the next run's first message has to carry it to disk. I'll add Thaw, which takes the lock and clears frozen_, freezeAt_ and failOnce_, but leaves ops_ and the pending state alone. Because the count is not reset, callers must treat FreezeAt and FailOnce as absolute. The crash-intake loop therefore has to offset crashAt by Operations() and take its ops-per-boot estimate from the difference. Its last boot should always end in a power cut so something gets checked.

There is a second gap. EnvWrapper probably forwards OpenDirForSync straight to the wrapped Env, so a flush through that handle reaches the real disk and the model never records it. I'll override it to call Env::OpenDirForSync, whose handle presumably flushes through SyncDir and so through the model. This is worth checking in the base class. Tests should cover a port directory made by the service and a batch directory left by a killed process, each needing to be flushed before the first acknowledgment.